If the colour rules file is damaged, the program shows an error box at start-up. The end-of-session tests never cover a session that ends while that box is open. Nothing should be written then: the damaged file, the settings and the autosaves must stay as they are. Ending a session after start-up should still save everything, including a complete colour rules file. The tests should guarantee both, so a damaged rules file is never silently replaced or cut short during start-up.

The test walks through a table of `EndingMoment` entries. Each one writes a settings file (unless `savedVersion` is empty), two autosave tabs and optionally a too-large tab. It then ends the session at that moment and checks the files left behind against `outcome`. No entry yet writes a colour rules file, so the start-up error box for damaged rules is never reached. In the saved case, the test only checks that `default.rqc` exists via `left.remove`, so a truncated or otherwise wrong rules file would still pass.

I'll add a `colourRules` byte array to `EndingMoment`, defaulting to empty. When it is non-empty the fixture writes it as `default.rqc` next to the other files. Every existing entry leaves the field empty, so their set-up is unchanged. The new entry, "error box of damaged colour rules", uses `-NOMSG`, the current version, no too-large tab and `Outcome::FilesUntouched`, with the short text "krátký" as the rules. That is far too short to be valid, so it should bring up the damage error box at start-up. FilesUntouched probably means the whole directory, including that short `default.rqc`, must come back byte for byte. That pins down that ending the session during the box neither saves nor rewrites the rules. If the program handles this wrongly today, other code will need changing to keep its start-up guard active while that box is showing. I still need to check that.

For the saved outcome I'll take `default.rqc` and expect its size to be 514. That replaces the bare existence check. It makes sure the session writes a complete rules file rather than a leftover or partial one. This matters now that one entry seeds a short file.